When several orders are cut together as one batch, the bar and sheet cutting plans lose track of which order each piece belongs to. The cut lists and labels should show each piece's order, so the workshop can sort pieces back into their orders after cutting.

Today ArticleCut keeps, for each bar article, its pieces in bill order, a parallel names vector for pieces that are named rather than marked on a door, the stock and the plan. MaterialCut does the same for sheet materials with pieces and names. Neither records an order. That was enough while a plan covered exactly one order. Now a batch mixes pieces from several orders, and the documents and labels (the batch pack takes its orders with their numbers) need to say which order each piece came from.

I add an orders vector of int64_t to both structs, parallel to pieces in the same way names is. Storing the order per piece avoids splitting the plan into one plan per order, which would throw away the shared optimisation that batching is meant to give. The vector is probably left empty for a single-order cut, the same way names is optional, so every reader has to treat an empty vector as "no order". Wherever batch pieces are gathered, orders has to be filled in step with pieces and names. A test should check that each placed piece maps back to the right order number, including when pieces from different orders share a bar or a sheet.